Records carried into a box folder can only come from files already on disk, copied or moved from a source folder. Some commands build a record in memory instead, and today they have to write those files on their own, outside the batch. That loses the all-or-nothing guarantee: a crash or a failed write can leave a record half-replaced. Records made in memory should be carried in the same batch as copies and moves, replacing their old files with the same crash guarantees.

Right now RecordTransfer::add takes a source folder, a list of File entries, the record's name and the record's replaced names. A copy that replaces files is written beside its target first, and a copy that only adds files is made under its final name when commit() runs. commit() flushes the file system once and then puts the whole batch in place. None of this accepts bytes that are only in memory, so a record built in memory cannot join the batch. I will add addContent, which takes each file's target name and its bytes. It writes every file beside its place straight away and leaves the final step to commit(), together with the copies that replace files, under the same note. The "add under the final name" path does not suit this case: a failure there could not be undone cleanly. Following add()'s bool return does not suit it either: a write failure should throw FileError. In either case nothing of the record is carried.

To do the writing I need the helper that puts content in a temporary file beside the target with the old file's permissions. It is private to its file today, so it becomes the public WriteReplacement. Its header will need a declaration, which I still have to check. The logic that adds a record's staged files to the batch, along with the replaced files none of them takes the place of, moves out of add() into a shared stageRecord, so both paths handle replaced files the same way. Tests should check three things. First, when a record replaces some files and adds others, every replaced spelling is removed. Second, when a write fails partway, no temporaries are left behind and the batch is unchanged. Third, the new files appear only after commit(), with the old file's permissions.